The dashboard's breathing status lights use too much CPU while they animate. Our benchmarks measure the full dashboard, but nothing measures the lights on their own. Without that floor we cannot tell how much of the cost comes from the lights and how much from the rows around them. We want a bare-lights CPU benchmark next to the dashboard one.

The benchmark file already has DashboardBreathingLightsCpu. It runs the full dashboard, shown or hidden, and reports CPU per core over a window using cpuWhileRunning. The rows are being reworked: they get a RowLight, a shared BreathClock, and a cached card pixmap so that breathing lights cost only a blit. To judge that rework I need a lower bound: the cost of just the kit StatusLight breathing with no cards under it. I'll add BareLightsCpu. It makes a plain QWidget the same size as the dashboard window, 680 by 720, and places ten StatusLights in the working state at size 13, spaced 60 pixels apart vertically.

The setup copies the existing benchmark so the numbers can be compared. It shows the window and spends one second warming up with cpuWhileRunning so that startup work is not counted. Then it measures a ten-second window, reports cpu_percent_of_core, and sets the manual iteration time. It runs one iteration with times in seconds. I need to include ui/kit/StatusLight.h. I'm using StatusLight here and not RowLight because the point is the bare kit light with no row machinery.